When the system's free memory cannot be read, a breakdown that needs to grow its matrix is refused with an out-of-memory error, even though nothing is known to be short. Unknown free memory should set no limit, so the growth is offered as usual. Separately, trimming the matrix, deleting the breakdown or taking a snapshot for saving can be started while the worker is still writing the matrix. These should refuse, and callers should be able to tell that they did. The window also needs to be told when a growth question, a growth or a memory error is about to happen.

Today `Bovites` takes `szabadMemoria_()` as a plain byte count. The system query returns 0 when it finds no `MemAvailable:` line. A count of 0 falls into the `szabad <= MinimalisMemoria` branch, which shows `NincsMemoria` and stops the run. So "could not read" and "no memory left" end the same way. With the query changing to return an empty value for unknown, I have to decide what `Bovites` does with that value. I will substitute a very large number, half the range of `std::uint64_t`, so the first branch is taken. The user then gets the normal approval question, and on the first growth possibly the offer to allocate the full size, if `maradek * sorBajt` fits under it. I keep it at half of the maximum rather than the maximum itself. The intent is "no limit", and half is still far beyond any real matrix. The real limit is then whether `MatrixFoglalas` succeeds, and its failure path already reports `NincsMemoria`.

`BontMatrixOpt`, `BontasTorlese` and `Mentes` never check `Fut()`. While the worker runs, any of them can reallocate, clear or read the matrix and the counters the worker is updating. Each gets a `Fut()` guard. `BontMatrixOpt` and `BontasTorlese` return false when they refuse, and `Mentes` returns an empty optional. Their callers need a look, because they must now handle a refusal instead of assuming the call worked.

`BontasTorlese` is also called internally, from `BontasBetoltve` (twice) and from `BontasIndul`. Both of those already check `Fut()` first, so the clearing there should not be guarded a second time or report a refusal. I am moving the body into an unguarded private `Torles` and having those internal paths call it directly. The public `BontasTorlese` becomes a thin guard around it. `BontasEldobasa` keeps calling the public one. That is fine: if it runs during a run, the deletion is simply refused.

For the window, `Bovites` reports its moments to the listener when one is set, and stays silent without one. It signals before the free-memory query and questions. It signals growth starting only after the user has approved, in both the doubling branch and the warning branch. It signals the end of growth on every exit: through `leallas` (a declined question, the minimum-memory error, or an allocation failure) and after a successful allocation. `MemoriaHibaElott` comes right before each `NincsMemoria` message. Ordering matters here. The end-of-growth signal must follow the reset of `bovul_` and the status fields in `leallas`, so a listener that reads them sees the final state.

There are edge cases to keep in mind. If the user declines the first question, the growth-start signal never fires but the end signal still does. A listener must therefore treat end-of-growth as closing the "before the question" signal, not the growth-start one. In the allocation-failure path, both the memory-error signal and the end signal fire, in that order. An unknown free-memory reading must never reach the `MinimalisMemoria` branch.

Tests should inject a free-memory query that returns nothing, then check three things: growth is offered through the approval question, no `NincsMemoria` appears, and the matrix grows. While `Fut()` is true, the three guarded calls should return false or empty and leave the row count untouched. A recording listener should pin down the event order for each branch: an approved growth, a declined one, the minimum-memory error and a failed allocation. Loading a saved breakdown and starting a run should still clear the previous breakdown as before.